A timed recording does not end exactly at the set length. The stop only takes effect at a buffer boundary, so the saved file can run past the chosen duration by however much sound the server handed over at once. It should end on the exact byte of the set length.

Today the recording thread hands whole buffers to the recording callback. The engine's Deliver pushes everything collected, minus any split frame, to the encoders and counts it in deliveredBytes_, and it stops only when the callback returns false. A timer-driven stop therefore lands wherever the current buffer ends. TRecordTarget gets a StopAtBytes atomic, with zero meaning no end, so the recording side can check it. The engine gets SetLimit, which rounds the limit down to BlockAlign, and Deliver cuts the buffer that reaches it. I am putting the cut in the engine rather than only in the callback because the encoders are fed there and would otherwise still receive the overshoot.

ApplyTimedStop is meant to turn the set length into that byte count, or into none while the timed stop is off. Its callers still need checking: the duration dialog, start of recording and toggling the option. Edge cases are a limit set after deliveredBytes_ has already passed it, where SetLimit stops at once, a buffer landing exactly on the limit, and a zero limit. A test should check that the file's byte count equals the rounded limit.